Position records cut the field name and value to fixed lengths. When a character outside the basic plane, such as an emoji, sits across the limit, it is split in half. Half a surrogate pair does not read back. The cut should keep such characters whole or drop them entirely.

Right now TKVTCampoPosList::Aggiungi truncates NomeCampo to LunghezzaNomeCampo and ValoreCampo to LunghezzaValoreCampo with QString::left. That counts UTF-16 code units, not characters. If the last unit kept is a high surrogate, the stored text ends in a lone half of a pair. That is no valid character and will not read back after saving. The existing test only uses plain Latin letters, so it never reaches this case.

I'll add a small helper in the anonymous namespace, next to aggiungiTesto. If the string already fits, it returns it unchanged. Otherwise, when the unit at position lunghezza−1 is a high surrogate, it steps back one so the whole pair is dropped. Both fields go through it. Shortening by one keeps the length limit. Extending to include the pair would break it. A limit of zero is guarded. The test should put a pair exactly across each limit and expect it gone. It should also put a pair ending exactly at the limit and expect it kept whole.